The updater's previous-install record (installed.json) is passed around as a bare JSON tree. Every caller digs out "build", "list", "files" and each entry's "s"/"t"/"h" by hand, and the code that runs first has to pick out "files" before handing it on. The record should be read once into a view that offers just those fields and the file entries in order. That keeps the checking pass, the up-to-date check and obsolete-file removal in step. A value that cannot be read must still fail the run only where it is used, as it does today.

Right now ReadInstalledRecord returns an optional TJsonValue. Callers reach into it through Member, ReadInt32, ReadString and ReadInt64. RunSteps calls a local PreviousFiles helper to pull out the "files" object, and IsFileCurrent and RemoveObsoleteFiles then receive that inner object rather than the whole record. So "the record" means the root in one place and the files map in another. The tests follow the same split: IsUpToDate tests parse a full document, while the IsFileCurrent and RemoveObsoleteFiles tests parse only the files map.

I want one record type in update/InstalledRecord.h, produced by a static Parse that skips a single leading byte-order mark. It should expose Build(), List(), HasFiles(), Files() as an ordered list of entries, NameOf(entry), SizeOf/TimeOf, and Kind()/IsObject(). RecordNamesRelease and IsUpToDate take a pointer to it, and RunCheck and RunSteps hold one. RemoveObsoleteFiles and the vouching pointer get the root directly, which lets PreviousFiles go. RecordMatches reads size and time through the record, so that "t" is read only once "s" has matched; that keeps today's rule that a bad "t" fails only for a file whose size matches. ReadInstalledRecord scopes the file text so it is freed before any attribute is queried.

I could keep TJsonValue and just add helper functions, but then each caller still has to decide whether "files" is present and whether it is an object. A dedicated type puts that decision in one place. The checking pass now hashes ahead on several threads, and it should read the entries from one shared, read-only view that keeps list order.

In this test file, the Parse helper now returns the new record type, and a ParseFiles helper wraps a files map as {"files": ...} because the file-level calls now expect a whole record. Assertions that walked Member("files")->Members[0].first become NameOf(Files()[0]) or NameOf(Files().at(0)). In ReadRecordTellsNoRecordFromParsedValues, the old check read an arbitrary "e" member, which the narrower view does not offer. I move the four-byte UTF-8 name into a files key instead, so the test still proves such characters survive the read. The array case keeps its meaning: "[1,2]" must still come back as a record whose Kind() is Array, and IsUpToDate must say false, because the caller decides what a non-object means.

Some edge cases need pinning. A default TJsonValue{} used to be one of the non-object roots, so I parse "null", "[]" and "\"x\"" and also test a default-constructed record, plus nullptr. Unreadable values, such as a string for "build" or an object for "list", must still throw TJsonError from IsUpToDate. The removal test still includes a non-object entry ("old.dat":1), case variants of the launcher name, a parent-relative path, a drive-like name and a directory. An empty list must still keep only the launcher.

Beyond this file, the run tests should confirm that hashing ahead keeps the Differ list in list order. A bad "t" on one entry should fail with the "not a 64-bit integer" message only after the checking lines before it have been reported. I also need to check that the other callers and headers move to the new type, and that the removed checking-pass helpers in the run code land wherever the threaded pass now lives.